The result panel test only checks the money line by how many glyphs it lays out. "+1억2345만냥" and "-1억2345만냥" are both nine glyphs, so a sign mix-up passes the test unnoticed. That covers a loser seeing a plus, an observer getting the wrong seat's change, or a drawn round showing something other than "0냥". The check should compare the actual money string the panel lays out, for every case in the table. It matters because the money sign is the main thing the player reads after a round.

The ResultPanel fixture builds a single summary string with Filled(). That string joins the caption, the note, the money field, the sounds and event mark, the notice frame, the voice cues, the points line and the back's clip. Today the money field is std::to_string(panel.GetMoney()->GetGlyphCount()). The table of cases therefore expects "9" for any nonzero change and "2" for "0냥". The comment above the test says as much: plus and minus of the same amount are both nine glyphs. So the glyph count cannot tell a win from a loss, and it cannot tell which seat's change was picked.

The widget behind GetMoney() keeps the laid-out text in a shownText member, and GetText() returns it. The test can read the exact string the panel chose instead of its length. I prefer this to checking the glyph animations one by one through GetGlyph(i). It is one readable value per case, and a failure message then shows "+1억2345만냥" against "-1억2345만냥", not a frame index. Checking glyph values would also tie the test to the animation naming, which has nothing to do with what the panel decided to show.

Next I rewrite the expectations by hand, working from the fixture's Round helper and the room each case uses. The shared won prefix becomes "하나님|(이벤트 기금 적립: 1.5%)|+1억2345만냥|34 ". The player who lost sees his own seat and "-1억2345만냥". The "kind 8 lost" case for the loser gets the same minus string.

The observer cases need care. When seat 0 loses (Round(0, 200, 1)), the observer still views seat 0, and the expected money there is "+1억2345만냥". So the sign tracks the viewed side's moneyChange, not the outcome, and the new comment should say the text carries the sign of the viewed side's change. The robot case with Round(0, 200, 1) also expects a plus. The "money 0 has no plus" case, which zeroes moneyChange, expects "0냥" with no sign, and so do both draw cases. That zero edge case is exactly what the old "2" hid.

Rejected kinds (1, 5, 9) stay "-|" plus the mark. Filled() returns early for a hidden panel, so the money text is never read there, and those rows do not change. The hidden-panel branch still separately checks that no child shows and that no chat or voice came.

Besides Filled() itself and the expected strings, the surrounding wording changes too. The comment describing Filled()'s format and the EXPECT_EQ failure label both say "money glyphs" and become "money text", so that a failing row names the field correctly. Elsewhere in the project GetGlyphCount() is still used, so I leave it on the widget. The test then pins down the full money string for a winner, a loser, an observer of either outcome, a robot seat, a zero change and draws, with the sign of the viewed side's change.